The User Information dialog test builds its own data module and its own T00AACME01 returns table in SetUp, then tears them down by hand. The B-notice test does the same. These copies should go, and the test should use the shared returns-table fixture instead, so the setup lives in one place and stays in step.

Right now UserInfoTest derives from dm_test::DataModuleTest. Its SetUp makes a TQLDM and calls EnsureFormTable for T00A/ACME01. It then opens a db::Table on ABSCYearDataBase with IX_DEFAULT. TearDown resets returns and dm before it checks runner.unexpected and chains up. The B-notice test has the same block word for word. filter_test::ReturnsTest in entry/FilterFixture.h probably already provides dm and returns with this setup. So I switch the base class and drop the local SetUp and the two members. What stays in TearDown is the runner check and a call to ReturnsTest::TearDown. I could have pulled the copy into a new helper instead, but reusing the existing fixture avoids adding a third place that makes the same table.

I still need to confirm that ReturnsTest creates the same form and client (T00A, ACME01) and opens the same index, and that it exposes dm and returns under those names. Otherwise the helper that shows the dialog and the tests will stop compiling or will read a different table. Teardown order also matters. The dialog and runner members are destroyed after the base TearDown, as before. The existing tests should pass unchanged. They already pin down the creator and updater panes for a saved return and for one being added.